The AVX2 key-pair scan hands the caller candidate places that are only nibble-filter hits. On random bytes about one 256-byte step in ten returns pairs that belong to no key. Each of these costs a round trip through the caller. The scan should report only pairs that really are a pair of some key.

Today NextKeyPairsAvx2 packs every fourth pair with FourthPairs and filters it through KeyPairs. KeyPairs checks the two halves of each byte against the low and high tables. When a 256-byte step passes, PassedPlaces turns the filter's output straight into a Candidates result. The nibble test only approximates the bucket sets, so combinations of halves from different pairs also pass. The caller then has to reject each of these. I want an exact check inside the registers, done only on packed blocks that pass the filter, so the cheap step test still covers most of the data.

I can build the check in this file as a constexpr array, with each key pair as a 16-bit value, first byte low. That matches a 16-bit load of the bytes. I could match every pair against the values with cmpeq_epi16 and OR the results together. The old mark reader keeps working under a new name, because a matching lane is non-zero at the first byte. The fill must step over a trailing odd unit in a bucket, and the count must agree with it. Tests should cover a block that passes the nibble filter but holds no real pair: the scan should move on past it. They should also cover every real key pair, at each packed position.